The Help menu in the main frame offers only the version information and homepage items. There is no way to open a usage guide from inside the app. Add a guide entry at the top of the Help menu, separated from the other items, and let F1 open it, as users expect.

Today the MainFrameTest check `menuHasTheLabelsInOrder` expects the Help menu to list only "バージョン情報(&A)..." and "ホームページへ接続(&I)". It also asserts that no QAction anywhere in the frame has a shortcut, because key names appear only as labels. I want a "使い方(&H)" item first under Help, then a separator, then the existing two items. That action is `ID_HELP_FILE`, which `m_frame->Action` already looks up. The frame code that builds the Help menu probably needs the new entry and separator, plus something that opens the guide.

Binding F1 as a real accelerator breaks the blanket "no shortcuts" rule. I'll exempt this one action rather than drop the rule, so no other action gains a shortcut by accident. The test should check the exact menu order, including the "-" separator line. It should also check that the guide action's shortcut equals `QKeySequence(Qt::Key_F1)` and that every other action's shortcut stays empty.